Building a shaped (parent/child chapter) result is much more expensive than it should be. Every parent and child value is read out of its recordset and copied again, sometimes more than once, on the way into the result. Each chapter also carries its own copy of the child's field definitions. On large parents with many related child rows this costs time and memory for nothing, because the recordsets read for the pieces are never seen by anyone else. The shaped result should hold exactly the same rows, chapters and field definitions as today, without the redundant copying.

Today PieceRunner reads each child source through ReadRows. That walks the recordset with MoveFirst/MoveNext and copies every value via Value(i) into a Rows struct, together with copied FieldDefs. Relate then walks the parent the same way and copies each parent value into a fresh row. For every parent row and every child it creates a chapter, appends the child's field definitions one by one, and loads the matching child rows with the span overload of LoadRow. That overload copies the span into a vector, and the values go through field conversion again. So a child value is copied at least twice, a parent value once more, and the definitions are duplicated per chapter.

The cause is that the executor treats the piece recordsets as foreign objects reachable only through the public cursor API. They are not foreign: Source creates them and nothing else holds them. The values they contain have already been converted to their field types when they were loaded. I can therefore work on their storage directly through the internal RecordsetBuilder. I enumerate live slots in read order, read each row's Variant array in place, and append already-loaded rows to the target without another conversion pass. Parent values can simply be moved into the result row.

Child rows are the subtle part, because one relate key can match several parent rows and each needs its own chapter. I do not want to always copy, and I cannot always move. So I group child slots by key first. Then, per child, I resolve every parent row's group up front and count how many parent rows use each group. When building chapters, every use except the last copies the rows, and the last one moves them. Rows that no parent references are simply left behind in the discarded child recordset. Moving the cursor over the child recordset is avoided entirely, and so is leaving it in a moved-from state that anyone reads afterwards.

For field definitions I would rather share than copy. Each chapter gets the child's fields via shareFields. That only works if the field list behaves as copy-on-write, so that editing definitions through one chapter does not change its siblings or the source. The Recordset side needs to use an editing accessor for definitionsForUpdate and a read-only view elsewhere, such as the filter parser. Recordset::LoadRow taking a const span should also load directly into the store instead of building a temporary vector, which helps other callers too.

Edge cases to keep. A parent row whose key is null, or matches no group, gets an empty chapter, still opened with the child's fields, and MoveFirst is called only when there are rows. Row order within a chapter must stay the child's read order. Parent order must stay the read order, which LiveSlots preserves, and skipping non-live slots matters in case a slot is ever not live. The reused row buffer is fully rewritten for each parent row, so moved-from values cannot leak into the next record. MaxRecords still applies to the parent through Source.

Tests should pin down several things. Two parent rows sharing a key receive equal chapters, and changing a value or a definition in one leaves the other and the parent result untouched. Parent rows with null or unmatched keys give empty but usable chapters. Chapter and parent ordering match the sources. Values keep their converted types and are not re-converted differently. A large shape, covering more than one storage block of rows, produces the same content as before.